The web API is gaining command task records that users can search by device or value. Right now the only code that turns a search value into a LIKE pattern, with `%`, `_` and backslash in the value matched as plain characters, is private to this one file. The new record search needs exactly the same escaping, so that typing `%` matches a literal percent sign, not every record.

`like_pattern` escapes backslash first, then `%` and `_`, and wraps the result in `%…%`. It sits near the top of this file next to `dev_key_column` and `login`, probably in file-local scope, so only this file's handlers can use it. The new command-record search in the web API code needs the same pattern. Writing a second copy there would let the two drift apart, for example if one copy forgot to escape the backslash before the others. So I'll share the one definition. I'll move it down beside `kSubUnits`, which is already exported through the header, and add a declaration there. The header comment should say the pattern is meant for `LIKE ... ESCAPE '\'`, because the escaping only works if callers write that clause.

The body stays the same, so the existing callers here keep their behaviour. I still need to check that moving it doesn't clash with another symbol named `like_pattern` that is now visible. A test should pin down that a search value of `%` returns no rows, while a plain substring such as part of a device id still matches.